Writing an applicant file over an existing locked one throws away everything in that file apart from the applicant's own section, for example the landlord's recorded decision. This happens even when the caller holds the passphrase that opens the file. When the file can be opened, its other sections should survive the rewrite, the same way they survive when the existing file is plain. Otherwise saving an applicant loses the landlord's decision.

Today writeApplicantFile reads the existing file first. If isLockedFile says the file is locked, it resets `existing` and writes from scratch, so only a plain file's other sections get merged around the [section] span. The reason is simple: the function has no passphrase for opening the old file. It only has `lock`, and `lock` may differ from the old passphrase, for instance when the passphrase is being changed. So I will add an optional `opens` passphrase, defaulted so existing callers still compile, and fall back to `lock` when it is absent. If no key is available, or unlockBytes throws UnlockFailure, the file is still replaced whole, as before, rather than the write failing.

The unlocked plain text now sits in `existing`, so I will zero it with sodium_memzero once it has been merged. A caller with bytes it has already unlocked also needs the same checks that readApplicantFile makes. For that I will split the plain-text parsing into applicantRecordOf. Tests should cover these cases: a locked file rewritten with the right passphrase keeps its foreign sections; a wrong passphrase or no passphrase replaces the file; and a rewrite with a new `lock` but the old `opens` passphrase still keeps the other sections.